Every paint of the viewer lays out the corner overlay texts from scratch. It measures every string through the font metrics and then draws each line as plain text. This happens even when nothing the layout depends on has changed, so cine playback and window drags pay for it on every frame. The overlay should be laid out and prepared again only when its inputs change, with exactly the same placement as today.

Today `Layout` takes the texts, the multi-frame flag, the client width and height, the font and an `IShapeFontMetrics`. It returns the positioned lines, and the view probably calls it on every paint and draws each line's string directly. Nothing carries over between paints, so every string is measured and shaped again. I want a small cache object that the view keeps in its per-view paint state. It compares all the inputs and returns the stored lines when they all match. It compares the metrics by address, since the metrics object has no equality. For that, `Texts` needs a defaulted `operator==`. When anything differs, the cache calls `Layout` again, resets one `QStaticText` slot per line, and records the ascent from `GetTextMetrics(font)`.

I prepare each `QStaticText` lazily, the first time it is drawn, as plain text in the cached font, so lines that are never drawn cost nothing. An empty line keeps an empty static text. The risk is stale output, so the test has to pin down several cases. It checks that the cached lines match a fresh `Layout` after each kind of change: a window text, a wider image text moving the top-right column, the no-picture text, the multi-frame flag, the client size, and a different metrics object, with the ascent following along. It also uses counting metrics to show that an unchanged call measures nothing and that a different font is measured again.